The list benchmark does not cover the marketplace screen, which now runs on the shared module list. I want it measured alongside the home feed, photo grid and plain table. I also want a way to run only a chosen list from the command line, so one screen can be checked without waiting for the others.

Today `lists()` returns the home feed, photo grid and plain table cases, and `main` runs every one of them through `run` without condition. The marketplace screen now builds on the module list, and a `marketplaceList()` case is declared in the bench header. It only needs a place in `lists()`, and I put it in alphabetical order with the others. Running all four lists each time is slow when I only care about one, so I take an optional first argument from `app.arguments()` and run a list only if its `name` contains that text.

I considered an exact name match or a dedicated flag, but a substring is simpler and still lets "marketplace" pick one case. With no argument, `value(1)` returns an empty string, and every name contains the empty string, so the default still runs everything. An argument that matches nothing runs no list, and the teardown after the loop still happens. A test should pin down two things: no argument runs all four lists, and a partial name selects only the matching one.